The per-sample make-up work runs on every sample of the compressor's inner loop, but it sits out of line in the loudness source file. This covers the table lookup at the part level, the clamped calibrator correction, the output gain, the check on whether the calibrator should restart when the drive moves, and the 32-sample correction countdown. The loop cannot inline any of it, and each sample pays for several calls. The per-sample part should be inlinable into that loop while producing exactly the same output gain and calibrator behaviour as today. The heavier work that runs once every 32 samples should stay out of line.

Today the per-sample path calls `updateCorrections (changed)` on every sample. That function decrements `correctionCountdown`. While the countdown is still above zero it only calls `updateOutputGainForLevel` if something changed. Once every `correctionInterval` (32) samples it rebuilds `breakpoints.correctionDb` from the calibrator's slow powers minus the table column at `smoothedLevelDb`. `updateOutputGainForLevel` interpolates the correction at the knob's segment, clamps it to ±`maxCorrectionDb` (12 dB) and caches it against `makeupCorrectionKnob`. It then reads the table in one of three ways: from the cached column when the knob rests, by building a new column when the knob has just stopped, or through `loudnessAtMovingKnob` when it glides. The result is `tableDb - driveDb + makeupCorrectionDb`. `calibratorFollowsDrive` tracks the drive while the part is young. Once `partSeconds` reaches `maxPartSeconds`, it restarts averaging when the drive wanders more than `driveMoveRestartDb` (3 dB, strictly greater).

All of this lives in the .cpp together with the interpolation helpers in an anonymous namespace: `columnPosition`, `rowAt`, `rowPosition`, `betweenRows`, `columnAtLevel` and `loudnessAtMovingKnob`. The per-sample loop is probably in another translation unit, so each of these is a real call on every sample. That is the cost I want gone.

I'll move the interpolation helpers into a header kernel under a `makeup` namespace. The codebase already does this: `KnobLawKernel.h` exists, and in the same effort `segmentAt`, the glide step and the part tracker's per-sample body are also being inlined. Relying on LTO or compiler attributes would leave the result up to the build settings, and keeping the helpers private to this file would defeat the point. The header is the established pattern.

`LoudnessColumn::at` stays here and calls `makeup::columnPosition` and `makeup::rowAt`. The same goes for `loudnessTableLookup`. The once-in-32 rebuild becomes `formCorrections`, which resets the countdown and uses `makeup::rowPosition` and `makeup::columnAtLevel`. The countdown decrement and the changed-only gain update move inline next to the per-sample loop. `updateOutputGainForLevel`, `LoudnessColumn::atLevel` and `calibratorFollowsDrive` also go inline, and `maxCorrectionDb` and `driveMoveRestartDb` move with them. `updateOutputGain` stays here and still calls `updateOutputGainForLevel`, so that function has to be visible from the header. `correctionInterval` stays in this file for `formCorrections`, but the inline countdown code will probably need it too, so I need to check where it ends up declared.

The edge cases have to survive unchanged. A non-numeric level reads the quietest row, because the `levelDb > partLevelAxis[0]` test fails for NaN. Setting `makeupCorrectionKnob` to NaN forces the correction to be recomputed, since NaN never compares equal. The knob is clamped to 0..100 through `clampKnob`, which now lives elsewhere and must be reachable from the kernel header. The last column index is capped at `loudnessColumns - 2`, so a knob of exactly 100 reads the top pair. The output gain is only rewritten when `differs` says so. The inline versions have to keep the same arithmetic order, or the results will drift by a last bit.

For tests, I want output that is bit-identical to the previous build across three cases: a resting knob, a gliding knob, and a knob that stops after a glide, at levels both on and between the row axis values. The correction should stay pinned at ±12 dB when the averages disagree strongly. The calibrator should restart only when the drive moves by more than 3 dB, not exactly 3, and only after the part has settled. Corrections should refresh exactly once every 32 samples. A NaN level should read the quietest row.